Converted images always carry every piece of the source photo's metadata. Users want to choose which groups to leave out of the output, such as location data or the ICC profile. That choice should persist in saved settings and presets, and older presets should still load as "keep all".

The output settings value today holds format, colour model, depth, alpha, quality and TIFF compression, and nothing about metadata. The chain, the layout and a conversion run all get what a conversion writes from this one plain value. So the natural home for the metadata choice is one more field here, a `lvp::MetadataPolicy` that is default-constructed to keep everything. The alternative is a separate setting on the converter, but then the settings store, presets and the destination would each have to thread it through on their own. As a field, it travels with everything else.

Several other parts need to follow. The converter needs a getter and a setter. The store and the preset read and write a "stripMetadata" entry, and they omit it when the policy keeps all, so existing data loads unchanged. Preset equality must compare the policy. The image destination should strip the chosen entries and skip embedding the profile when the Profile group is removed. Formats without metadata ignore the policy, except BMP, which still honours the ICC profile group. I'd test that an absent key round-trips to keep-all and that a non-default policy survives a preset round-trip.